Command-line quoting currently lives only inside the code that runs our helper tools, next to RunTool. The property page's upcoming "Save as a device" button also has to build a command line for the register tool, with device names and window titles that may hold spaces, quotes and backslashes. Both callers need one shared quoting rule that CommandLineToArgvW reads back exactly, instead of a second copy.

Today RunTool builds its command by quoting the tool and then appending a space plus each quoted argument in a loop. QuoteArgument, defined in this file and declared in its header, leaves non-empty arguments without spaces, tabs or quotes as they are. Otherwise it wraps the argument in quotes, doubles the backslashes that come before a quote and escapes the quote, and doubles any trailing backslashes. I want the page to use exactly this rule without reaching into the tool runner, so I am moving it into base/command_line.h. That header probably also gets a helper that joins a list of arguments with this quoting, and RunTool will call it instead of its own loop. The tool header includes base/command_line.h, so existing callers of QuoteArgument still compile without edits.

One edge case: when arguments is empty, the command now ends in a trailing space. I expect CreateProcess to accept that, but the join helper still needs a check. Its tests should pin empty arguments, embedded quotes, backslashes before a quote and trailing backslashes, each round-tripped through CommandLineToArgvW. The page test that saves a device named "Dorvantel page test" covers the end-to-end path.